The run's journal doesn't say which text files were actually written. A write or close failure, such as a full disk, also goes unrecorded. Because of this the journal can't show what a failed backup-script generation really left on disk. Each file should be named once it is fully written, or named together with the failure that stopped it.

Today ArquivoTexto::abre wraps the open in Opera_Arquivo with the action text, so the journal records the file only when it is opened. Escreve_Linha and Fecha throw a bare EArquivo with the system message and log nothing. A file that later fails on write or on fclose still looks "written" in the journal. A full disk usually shows up only at fclose, when the buffer is flushed. So the honest moment to log success is after fclose returns zero.

I'll keep the action text in a member, acao_, and add a [[noreturn]] helper, falha. It records the refusal against acao_ and then throws, so the write and close failures share one path. Opening splits three ways. Under a plan it just records the action. On a real open it catches EArquivo, registers the refusal and rethrows. The success event goes to the journal at the end of Fecha. I'm moving away from Opera_Arquivo because it logs up front and can't defer the event.

A test should run generation with a full disk on one file. The journal should name the earlier files as written and that file only as "recusado" with the system message.